The ink's size-dependent effects do not follow the size the letters are actually drawn at. The wobble, the droplets and the splash stay tuned to the default title even when "Size" makes the letters smaller or larger. These effects should scale with the drawn letters so that big and small titles look alike. The default title must render exactly as it does now.

The main ink shader's uniform table lists each MainUniforms field next to its GLSL name: maskH, neonGlow, splash, streams, drops, reveal and so on. Today splash is scaled by how much the title shrank to fit the frame, relative to "Size". The erosion uses the fitted cap height. Nothing tells the shader how large the letters are compared with the reference title. So two "Size" values that draw the same letters give different splash values. A large title also keeps reference-sized wobble and droplets.

I am adding an inkScale field, which is the drawn cap height over the reference cap (0.13, the default "Size"). It has to be registered here as "uInkScale", next to splash, so the shader can read it. A single scale factor is simpler than rescaling each term on the CPU side, and the shader can multiply the wobble and the droplets by it.

The wobble bound in inkReachOf then has to multiply by the scale, clamped at zero. Tests should check that the scale is exactly 1 at the reference cap and depends only on the drawn cap. The worst-case draw tests should cover scales of 3 and 0.25.